When an ext4 folder is small enough to be stored inline in its inode (the inline_data feature), the inode view reports only "Inline data - N b". It does not list the folder's entries. A user looking at such an inode sees the byte count but cannot tell which files the folder holds. fls can show them, so the user has to leave the tool to see them. The inode view should list those entries, with the parent as "..", the same way a directory block view does. Any damage should show as problems. The JSON output should carry the entries too.

Today ReadRecord parses each inode with ParseInode and, when it is used, maps its data with MapInode. For DataKind::Inline, AppendInodeLines prints the size of InlineBytes and stops, and ViewJson sets only "inlineBytes". The directory path is separate. AppendDirectoryLines and the directory branch of ViewJson list parsed entries, but only for a directory block that has its own sector. An inline folder never reaches that path because its records live inside the inode and the extended attribute, not in a block. That is why nothing is listed.

The layout is not a plain directory block. The first 4 bytes hold the parent's inode, with no record around it. Records then fill the rest of the 60-byte i_block. After that come the records held in the attribute's part. Neither part carries a checksum tail. I want a directory-side parser, ParseInlineDirectory, that takes the bytes and where the first part ends. It makes a ".." entry from the leading 4 bytes. It then walks each part with ParseDirectoryBlock using a copy of the superblock that has metadata_csum cleared, so no tail is expected. Reusing ParseDirectoryBlock keeps deleted-entry recovery from slack and problem reporting the same as for real blocks, rather than writing a second record walker. A part shorter than the smallest record is skipped. A part whose first record is not sound adds a problem and is skipped, and the other part is still read.

In the record code, I call this when the data kind is Inline and the inode's type is kTypeDirectory. For the split I pass the size of BlockArea, which is probably the 60 bytes. I store the result in a new optional InlineDirectory on InodeRecord. The text view prints "Entries in the inode:", then any problems, then each entry through the existing EntryLine. The JSON gets an "entries" array. The per-entry JSON built in the directory branch should be moved into a shared EntriesJson so both places emit the same fields (inode, type, recordLength, name, deleted).

There are edge cases. Inline bytes under 4 give an empty result. firstPart is clamped with min against the byte count, so a short buffer does not slice past its end. Symlinks and regular inline files keep their current output, because the type check gates everything. The fuzz harness should also feed the same bytes through ParseInlineDirectory and trap if the entry count could not arise from the input size. That would catch a walker that loops on short records.

For tests, the oracle test compares inode reports against istat and debugfs. Its FindInode stops at the next line starting with "Inode ", and an entry line probably starts that way too. It should break only on lines without ": ". Then, for an inline inode whose first line ends with ", directory", every entry fls lists should appear as a line that starts with "Inode <n>, " and ends with ": <name>".